Several program tests, including the faults one, each carry their own copy of two routines: starting the program and waiting for its desktop API, and dumping the program's stderr plus the cloud's requests when a test fails. The copies have drifted, for example in how much of each request body they print and in whether a stale port file is cleared first. I want one shared behaviour for all of them.

In FaultsProgramTest, StartSignedIn removes config/running.port, calls service_.Start, and then asserts on WaitForPortFile and on WaitForAnswer against kDesktopBase, streaming service_.Stderr() on failure. TearDown prints the program's stderr and every cloud request, with bodies cut to 160 characters. The restart, capture and coach-day fixtures repeat the same code with limits of 200 or 300, and the capture and coach-day setups never clear the old port file. A leftover port file could be taken for the new run's, so the clearing belongs in the shared start path for every test.

I am moving both routines into the cloud_peers testing helpers. The start helper returns a Status that carries stderr in its message, so it can be used from SetUp and from void helpers, and the caller asserts on started.ok(). I scope `started` in a block so it does not linger in StartSignedIn. Failure dumps now use one body limit of 300, so this fixture shows more of each body than before. A start that fails in Start itself now reports Start's own status, which the old bare assertion did not stream. No new test is needed. The existing faults, restart, capture and coach-day suites should still pass, and a forced start failure should produce a readable message.